The PDF worker tests leave several promises of the worker pool unchecked, and one of them rests on a fixed half-second sleep, which is fragile on a slow machine. Nothing shows that each configurable per-job bound (processor time, overlay drawing time, memory) ends only the offending job with its own message while the service keeps serving. Nothing shows that with a single worker a second job waits rather than starting another worker, or that workers die when the server is killed outright. The malformed page structures that fuzzing produces are also untested. I want these covered reliably.

Right now this test file has its own helpers for reading `/proc`. `CpuTicks` sums utime and stime from a process's stat line, `ChildrenOf` lists the processes whose parent is a given pid, and `BusyChild` polls those children until one has used ten ticks of processor time. The crash test uses them. The time-limit test does not: it sleeps 500 ms and assumes the slow overlay job already holds its worker before it sends `/info`. If the machine is loaded, that sleep can end too early, and the test then checks something other than what it claims to check.

The new tests all need the same thing: find the worker that is running a job. Another test file also needs `ChildrenOf`, because its write-kill test now kills the single worker that writes the file instead of killing the whole server. So I am moving these helpers into a shared `worker_processes.hpp` under test_support rather than copying them. The kill test will use `Ends(pid, timeout)`, which I will put in that header too. In the time-limit test, I replace the sleep with `ASSERT_GT(BusyChild(...), 0)` and build the info body once.

For the bounds, one table-driven test starts a fresh `ImposerProcess` for each case, with one bound set small and `-pdf-workers 1`. The cases are these. `-pdf-cpu-seconds 1` against the slow overlay job must answer "processor time limit of 1 s exceeded". `-pdf-overlay-seconds 1` against 64 turbulence-filter overlays, each quick but adding up past the budget, must answer "overlays took longer than 1 s to draw". That second one comes from the worker itself, not from a killed worker. After each case, an `/info` on the same server must return 200. Because there is only one worker, that check shows the pool replaced or kept its worker. The memory case only makes sense where `base::kMemoryBoundApplies`. I use `kSmallMemoryMib` = 1300 and the hostile `bomb1g2.pdf`. The bound has to sit above what a worker maps for its first job, which includes its 1 GiB stack, and below that plus the 128 MiB a content stream may inflate to.

Queueing is hard to observe because a slow job can finish while the test is still looking. So once `BusyChild` finds the worker, I stop it with SIGSTOP. Then I check two things: a second `/info` is still pending after one second, and `ChildrenOf` the server is exactly that one pid. After SIGKILL, the first reply must read "crashed: Killed" and the waiting request must be served.

For a killed server, the worker side needs `PR_SET_PDEATHSIG` plus a check that the parent pid is still the server's. That closes the race where the server dies before prctl runs, and it is why the worker arguments now carry the server pid. The test kills the server with SIGKILL while a job is in flight, expects every worker to end within 60 s, and expects the pending client call to throw rather than get an answer.

The malformed-objects test builds PDFs with `RawPdf`. The file framing and xref offsets are correct, and only the objects are wrong: a page copied into another page's dictionary after a lost endobj, a page used as resources or annotations, a page that is its own parent, and the page tree listed as contents. Each case runs with and without a 3 mm bleed. The first four cases must impose. The last must fail with a 500 whose message exactly matches the reader's "content is not a stream" error chain. At the end, the service must still be serving.